The read-only query functions (curve parameterization, curve evaluation, spline defining points, and similar queries elsewhere) fetch entities through the general object lookup, which hands back a mutable entity. A query should not be able to alter the model it inspects. Queries should go through a read-only lookup, while their results and error codes stay exactly as they are today.

HK_CURVE_ask_parameterization, HK_CURVE_evaluate_curve and HK_CURVE_ask_spline_thru_pts each call host::findObject and store the result in a const host::Entity*. They only read the entity: its type, its polyline or defining points. Elsewhere, callers such as OBJ_ask_owning_part and EXP_ask_part_of_exp_part keep the result as a plain host::Entity*, so findObject probably returns a mutable pointer. Nothing in the type system stops a query from writing through it. Whether findObject does anything beyond the lookup still needs a look.

I want a separately named read-only accessor rather than a const overload of findObject. Both would take only a tag_t, so an overload has nothing to choose on. A distinct name also makes read-only call sites easy to find. Every pure query across the host layer moves over together: points, display highlight, motion traces, rule helpers and kit utilities. findObject stays for callers that mutate.

The lookup semantics must not drift. An unknown or null tag must still yield nullptr, so kBadCurve, 630001 and the other early returns behave as before. Tests should pin those codes for missing tags, along with the evaluated points and parameter ranges for valid curves, and should check that calling a query leaves the model unchanged.